In the controller simulator, a slow answer made with Fault::slow only holds back what follows it when the simulator runs paced. Unpaced, a later command's answer can go out before the slow one, so answers arrive out of order in a way a real controller never produces. Slow answers should keep their turn in unpaced mode as well. Otherwise tests of slow-controller handling see reordering that does not happen on real hardware.

Right now the Delay case in handleLine only adds delayMs to `at`, then falls through to the common path. Paced, queueOutput pushes every answer behind m_wireFree, so whatever comes later waits. Unpaced, it just emplaces into the m_output multimap at `notBefore`. A prompt answer to the next line then sorts ahead of the delayed one. I don't want to make plain Delay faults ordered, since other tests may depend on that reordering. So I'll put an inTurn flag on Fault, default false, and have Fault::slow set it. When it is set and we are unpaced, handleLine queues the delayed answer itself and moves a new m_inTurnAfter forward to that time, and queueOutput clamps every unpaced answer to at least m_inTurnAfter.

Paced mode doesn't change, because m_wireFree already does this job. clearFaults has to reset m_inTurnAfter next to m_wireFree, or a slow answer from the previous test would hold up the next one. Two things need a test: with an unpaced simulator, a slow answer followed by a fast command must come out in order, and after clearFaults a fresh command has to be answered without waiting.